Redacting a Form XObject drawn from several places rewrites its one shared stream without every glyph any drawing removed. A glyph removed at one placement therefore also disappears where the same Form is drawn elsewhere, and each drawing is measured with the Form's own fonts rather than the fonts it inherits from its drawer. Each drawing of a Form should lose only what its own redaction covers. The header comment describing this shared rewrite should say which streams it still covers.

Today this header's comment says a Form's content is one stream however often it is drawn, so every drawing only records the glyphs it removes, and the Form is rewritten once without the union. That is wrong for a Form drawn in several places: a drawing that should keep a glyph loses it anyway. The content rewrite is gaining instances, where a drawing that loses something names a copy of the Form rewritten just for it (form_instances.h). That copy is rewritten with the drawer's text state, and with the drawer's fonts (drawer_fonts) while the inherited font's name means another font in the Form's own resources.

This file's shared, record-then-rewrite path still applies to tiling pattern cells, which have no per-drawing copy. It also applies to Forms when a rewrite runs without instances. So I only reword the header's comment to name those two cases and point to form_instances.h. The order-independence claim still holds for them. The drawn-forms walk now also counts annotations and queues each stream once per inherited resources. Its tests, not this file's, should check that repeated drawings don't exhaust the bound.